The zip-writing test helper doesn't match the project's formatting style. The namespace opening brace sits on the same line as the namespace name, and one call runs past the line-length limit. The helper should pass the formatter check cleanly, with no change in behaviour, so style checks stay quiet.

Right now writeZip in the fragdeck::test namespace opens the namespace with the brace on the same line. The writeZip function itself already puts its brace on a new line. The zip_file_add call that adds each member, passing the name, source, and the ZIP_FL_OVERWRITE | ZIP_FL_ENC_GUESS flags, sits on one long line that probably goes over the configured column limit. A formatter check would flag both. The fix is the formatter's own output: the namespace brace goes on its own line, and the assignment to idx breaks after the equals sign, with the call indented on the next line.

I'm not rewording anything or changing the error handling. The idx < 0 branch still frees src and clears ok. Behaviour must stay exactly the same, so the existing zip tests should still pass as they are and no new test is needed. The one thing to confirm is that running the formatter over this helper now reports no differences. Other files that share the same style problems probably need the same pass, and I should look at those.